The error-log tests check that after vCloseErrorFile the flag bFileOpen is false, the file name is empty, and later writes no longer reach the log. None of that shows the underlying file handle was actually released. If close only reset the bookkeeping and leaked the descriptor, the test would still pass, and a long-running program that opens and closes its error file over and over would slowly use up descriptors. I want the close test to fail when the log file stays open after vCloseErrorFile.

In the AppendsToExistingContentAndRefusesASecondOpen test, the log is opened with bOpenErrorFile, written to, and then closed with vCloseErrorFile. The checks after closing are bFileOpen being false, cpGetFileName returning "", and a WriteExample call not changing the file. All of these are state the object reports about itself. An implementation that clears the flag and stops writing, but never closes the stream or descriptor, passes all of them. What is missing is a check that comes from outside the object.

The tests already use POSIX headers such as unistd.h, so I can count the entries in /proc/self/fd. I take that count just before the first bOpenErrorFile and compare after vCloseErrorFile. Equality means every descriptor the open took has been given back. Comparing to a count taken at that point, and not to a fixed number, allows for descriptors that gtest, the temp directory, or earlier tests already hold. The std::ofstream used to seed "earlier\n" is a temporary, so it is closed before I take the count. std::filesystem::directory_iterator is the easiest way to walk the directory. Its own descriptor is open during both walks, so it shifts both counts equally and cancels out. I have to include <filesystem>, and the loop variable is unused, so it needs [[maybe_unused]].

I am not comparing the path behind each descriptor. A plain count is enough to catch a leak, and it does not depend on how the class opens the file. The check assumes nothing else in the process opens or closes files between the two counts. That holds for this single-threaded test body. The assertion goes right after vCloseErrorFile, next to the other post-close checks and before the dropped write, so the test still ends with the reopen-and-append part as before. While I am in the file I also apply the current formatting style, so single-line function bodies become multi-line and access specifiers get the indented form.